A window that is maximised or minimised before it gets its asked-for size can be handed back by the window manager at a stray in-between size, and placement gives up on it. The window should end up at its wanted size anyway, and the placement tests should only accept it once it has stopped asking.

Today the test waits on frameWhen until placedForItsFrame(w) holds, the frame's top-left sits at deviceCornerOf(w, slotCorner), and hasSlotSize matches the frame within one unit after scaling. But the size the program asks for passes through a step aside, one unit taller, which is the same within that rounding. So the test can accept a frame while the ask is still in flight and then race the next step. In ClientPlacer, a state other than WindowNoState simply calls finish(), so a window the window manager gives back at the step-aside size stays there.

The placer should remember the interruption instead. It watches WindowStateChange through an event filter and, when the state returns to normal, asks again for nvWantedSize. It handles that from a queued call so the new state has settled. The placer probably also sets nvSizePending on the window, which is worth checking. This test adds !nvSizePending to its wait condition so it only accepts a window that is placed and no longer asking. The maximise test does the same wait, then checks that settled(w) still equals the earlier frame.